When a report uses a font family that has no bold or italic face installed, such as MS UI Gothic, the PDF export still treats each style as a separate font. A row with bold data text next to a plain header and footer in that family ends up embedding two copies of the same plain glyphs, and "Bold"/"Italic" suffixes appear on fonts that have no such face. Such families should produce one embedded font, with bold and italic simulated when drawn, and the text must still extract correctly.

Today `Writer::fontFor` keys a font on the canvas name plus `canvasFont.Style & (fsBold | fsItalic)`. A bold memo and a plain memo in the same family therefore always get separate `TfrxPDFFont` objects. For a family with only plain faces, both objects end up built from the same glyphs. `writeRun` then asks the font itself, through `SyntheticBold()` and `SyntheticItalic()`, whether to stroke or slant. That answer belongs to the font object, not to the run being drawn.

The fix is in two parts. First, `fontFor` collapses the style to zero when `TfrxPDFFont::HasOnlyPlainFaces(canvasFont.Name)` says the family has no styled faces, so every run in that family shares one font. Second, the simulation decision moves to the run: `SyntheticBold(run.Font.Style)` and `SyntheticItalic(run.Font.Style)` take the run's style. One shared plain font can then be stroked for a bold run and left alone for a plain one. I compute `syntheticBold` once and use it both for setting the stroke state and for emitting the closing "0 Tr". I also need to check `TfrxPDFFont` itself: its accessors take a style now, and the family check should probably ignore case, because names reach us as users typed them.

The test should cover each case separately. Arial bold still yields two Type0 fonts with no "2 Tr". MS UI Gothic bold gives one font and one "2 Tr". Italic gives one font plus a " Tm" slant. Lowercase "ms ui gothic" with bold and italic behaves the same as the proper-case name. Style suffixes should appear only when there are separate fonts. pdftotext must still read "Строка 1", so the shared font's text mapping still works.